When the curve marcher reaches a cusp, such as the origin of a cardioid, it cannot continue along the curve on the far side, so a closed curve with a cusp is not traced all the way round. The march should pass through the cusp and go on along the branch that leaves it backwards. That way the whole closed curve comes out as one periodic result.

At an ordinary singular point the marcher already has help. LocateSingularPoint runs Gauss-Newton on F = 0 with a vanishing tangent. At a cusp, though, the two branches meet with the same tangent line and the outgoing branch points back the way the march came. Stepping forward from the singular point finds nothing, and stepping with the old tangent just retraces the incoming branch. My plan is a helper, ContinueThroughCusp. It takes the last regular point iX, the cusp iXs and the branch direction iD. It looks for the first point of the new branch on the hyperplane through iX orthogonal to iD, on the other side of the tangent line. It returns that point and a tangent oriented away from iXs. Working on that hyperplane keeps the search at a known distance from the cusp, where gradients no longer vanish. It also rules out converging back onto the incoming branch.

The caller still needs a look, so that the helper is used when a singular point turns out to be a cusp. The test battery gains a cardioid with its exact Jacobian. It should check that the result is periodic, that the traced points follow the parametrisation and that the length comes out right. The tolerance near the singular point goes to 1e-5, because F is quadratic there.